The platform file layer now reports failures as std::error_code instead of a bare errno int, but the JPEG rewriter still holds those results in plain ints and its own write helpers still hand back ints. Now that the file calls return error codes, the rewriter no longer builds. It should build again and keep behaving as it does today. Every failure while opening, writing, syncing or closing must still end the run with the same failure outcome, and clean runs must still finish as rewritten. The rewriter's error handling should speak the same type as the layer beneath it.

Today the Rewriter catches the platform calls whose results it checks in an int. Open captures the results of OpenForReading, GetStatus, map_.Map and Create that way. Finish does the same with Sync, Close and SetAttributes. Its own helpers HandOn, WritePieces and WriteCollected return int, with 0 meaning success. Any nonzero value goes through platform::FailureNumber into a Failure outcome. The File class now returns std::error_code from those calls. An int can no longer hold the result, and the helpers that pass File::WriteGathered's result straight through (WritePieces returns it directly when the input is no larger than kLargeInput) no longer type-check.

The fix is to carry std::error_code through the rewriter as well. I could convert back to an int at each call site with error.value(), but that would throw away the category. It would also leave two error conventions side by side in one class, which is what the platform change set out to end. So the three declarations and definitions of HandOn, WritePieces and WriteCollected change their return type. Every `if (int error = ...)` becomes `if (std::error_code error = ...)`. The early success return in WritePieces becomes an empty error_code, and attributesFailed in Finish becomes a const error_code. The tests `if (error)`, `!error` and `if (attributesFailed)` keep their meaning, because error_code converts to bool as true exactly when it holds an error.

One spot needs care: the `write` lambda inside WritePieces. It returns the WriteGathered error on one path and a success value on the other. Under deduction those two returns would disagree, and `return 0` does not convert to error_code at all. So the lambda gets an explicit `-> std::error_code` return type and returns `{}` on success. The call sites already route everything through platform::FailureNumber. That function probably needs to accept an error_code now, while still taking a raw int: the same-file check in Open still passes EINVAL directly. I still need to look at its declaration to confirm both forms exist and map to the same number.

Run's damaged path has to keep its order. HandOn(true) runs first. WriteCollected(false) runs only if that succeeded and reencode_ is set. Any error then replaces the outcome with a Failure. Finish keeps the same sequence of HandOn, WriteCollected, setting the time and attributes, an optional Sync, and Close. A Sync or Close error still turns the outcome into a failure. An attributes error still only logs, after Close.

Other callers of these File methods and of the platform helpers, such as SyncFile, ApplyAttributes and MakeWritable, also change type. Anything else in the project that stores their results in an int will need the same treatment. The rewriter's header-facing declarations of the three helpers live in the class itself, so nothing outside needs to change for them.

A test should pin down behaviour rather than types. Pointing the output at the input must give the EINVAL failure number. An output path that cannot be created must give the same failure number as before the type change. A clean rewrite, in both the small and the large-input write paths, must end as rewritten with identical bytes. With re-encoding on, a damaged input must still write the collected output and report damaged, not failure.